When a body-text search is active on the stored history model and the writer records new items but indexes their text a little later, those items never appear in the results. The model's periodic look sees the new rows before they can be searched, finds no match, and never checks them again. Matching items should show up as soon as they are indexed, including under a criterion set in the meantime. The model should also report how many recorded items are still waiting to become searchable, so the UI can say the results are incomplete.

The stored model probably keeps a mark of the last row it has looked at and, on each look, evaluates the criteria only against rows past that mark. For a body search, a row whose text the writer has not indexed yet cannot match, so it is skipped. The mark still moves past it, and nothing brings it back once indexing finishes. The search silently loses these items. Criteria without text are not affected, because every row shows regardless of indexing.

I don't want to re-run the whole query on every look, which gets expensive on large histories. I also don't want to hold the mark back at the first unindexed row, which would re-scan everything after it on every look. Instead I'll have the model track which rows it has seen but that are not indexed yet, and recheck those rows once the index catches up. The model will expose that count with a change signal. When SetCriteria replaces the criteria, the fresh read should return what is already searchable and keep waiting on the pending rows, not drop them. I also need a way to hold indexing in the store so a test can separate recording from indexing. That hook still needs adding on the store side, and its effect on Flush needs a look.

The test should pin down the sequence. With indexing held, two fixture items are added and flushed. The model then shows one row, counts two unsearchable items, and signals that change once. Setting the same criteria again still shows one row. After indexing is released and flushed, the count drops to zero and the shown rows are 1 and 8. Clearing the criteria then shows all ten rows.